The main window class carries the random list's file loading, its record of entries the file holds past what the list can show, and whether the user has been told about them. That logic sits mixed in with the window's other concerns. The random list should live in its own unit with a clear owner, so it can be reasoned about and tested apart from the window, without any change in behaviour.

Today Form1 has LoadRandomList as one of its own procedures. It also holds unloadedEntries_ and unloadedEntriesTold_ directly, next to the sound and browser members. The edit buttons and the entry text box probably act on that state from inside Form1. I will move all of this into an editor object. The object works on the window's controls: the frame, List1, Text2 and Combo2. It takes the message boxes and program info it needs by reference. Form1 owns it through a unique_ptr, which is built in the constructor after createControls, because the controls must exist first. Form_Load then calls its LoadRandomList. The button handlers and Text2_KeyDown shrink to one-line forwards.

I could have kept the state in Form1 and only split the code across files. That would leave the window still responsible for the list's rules, so I prefer a real class. Tests call f.LoadRandomList() today. They will need an accessor that returns the editor, and the header must include the editor's header in place of random_list_file.h. The tests should still pin down two things: loading again appends to the combo without changing its current index, and the count never goes beyond kMaxRandomListEntries.